Some older CNC controllers cannot take a program at full speed, even with handshaking. They need a pause before the transfer begins, a pause after each line, a pause between characters, and a short settle time after they release a hold. Today a machine profile has no way to ask for any of these, so such machines drop or garble data. I want these pauses set per machine profile, in milliseconds, with zero meaning none. The bytes sent must stay the same. A Stop or an abort must never have to wait for a long pause to run out.

Right now Transmitter::Run sends the leader, then each line, and calls WaitTurn after every line. SendLine cuts a line into pieces of the chunk size and calls WaitTurn between pieces with midLine true. Mid-line, a Stop that arrives while nothing is waiting lets the line finish. WaitTurn polls control.State() every millisecond. It returns Go on Sending and Stop on Idle or abort, so the only time spent between bytes is handshaking. Nothing in the code can impose timing that a controller needs for itself.

I'll add four integer fields to WireRules: before start, after each line, per character, and after a DC1 release. I'll also add a Delay(ms, stopEndsIt) helper. I won't use a plain sleep_for because a profile can set up to 60000 ms, and a Stop has to cut that short. Delay polls every millisecond. It returns false at once on abort, or on Idle when stopEndsIt is set. Each call site maps false to Stop: in Run before the leader and after each line, in WaitTurn once Sending resumes after waited is true, and in SendLine between pieces. Between pieces, Delay is called with stopEndsIt false. That keeps the existing mid-line rule: only an abort ends the character pause early, and WaitTurn still decides how a Stop is handled afterward. When a per-character delay is set, I force the chunk to 1 so the pause really falls between characters, not between larger pieces. The after-DC1 pause applies only when WaitTurn actually waited, so ordinary flow control costs nothing extra.

For edge cases: zero milliseconds has to cost nothing. Delay's loop doesn't run in that case and returns true, so WaitTurn is still reached. A Stop during the start pause skips the leader and leaves end Stopped. A Stop during the after-line pause is counted only after the line is already in linesWhole. Per-character pausing also applies to the leader and trailer, because they go through SendLine too. The header needs Delay declared with the default argument. The profile parser and writer need the four keys, bounded like the other number fields.

The test should run with the PTY pacing off. It should set a start, after-line and per-character pause, and check two things: the peer receives exactly the same bytes, and the elapsed time is at least the sum of the configured pauses. A second run should set a long after-line pause, read the first line, call Stop, and check three things: the transfer ends well within the pause, its end is Stopped, and linesWhole is 1.